The check pulls screen metrics, the clock and event handling from a process-wide platform singleton. To build the preview without the fade's pauses, it swaps that global out for a while with a scoped override. So a caller cannot hand the check its own screen, clock or message box, and benchmarks and tests have to patch global state around every call. The check should take the environment it runs in from its caller. The preview's fade should still run without pauses, and screen metrics should come from what the caller supplies. No global should be touched.

Right now runCheck reads the twips per pixel from platform().screen before it calls readScreenshot. symbolLayout and checkInstallation take no screen at all. When a preview is asked for, the code builds a NoPauses on the stack and installs it as clock and event source with a PlatformOverride. Then it constructs a MainForm with no arguments. The form finds whatever platform is in force at that moment. The override is scoped, so once the block ends anything the form reaches later sees the real platform again. The global is the root of it: nothing in the signature says what runCheck depends on.

I'll add a const Services reference to runCheck and pass *services.screen down into readScreenshot, symbolLayout and checkInstallation. Those helpers, along with LoadPicture and MainForm's constructor, are changing to take metrics or services explicitly as well. For the preview I copy the caller's Services and point clock and events at a NoPauses, instead of overriding anything. MainForm now takes Services and keeps it. The form lives on in overlay.form after runCheck returns, so a stack NoPauses would dangle. It is stateless, so a function-local static is the simplest fix. Heap-owning it next to the form would mean changing CheckedOverlay for no gain.

Callers have to change too. The check benchmarks pass real.services() and the start-up benchmark passes a QuietServices' services() in place of installing the override, and the header has to forward-declare Services and describe the pause-free fade. A test should show that the screen metrics in the context come from the supplied screen. It should also show that the preview form built with buildOverlay still uses the no-pause clock and events. Finally, it should check that overlay.form stays usable after runCheck returns.